The explosive upload in UploadHub wraps its progress and completion callbacks in a guard on the hub, although the hub already holds the request for the whole upload. Requests should be kept alive and cancelled by the object that holds them, with no second lifetime mechanism layered on top.

Today uploadNewExplosive passes both lambdas through platform::guard(this, …) and then stores the returned RequestHandle in the m_running entry for that id. The guard and the stored handle each try to stop the callbacks from reaching a dead hub. The handle probably cancels the request when it is destroyed, and m_running is a member, so the callbacks should not outlive the hub. If that holds, the guard adds nothing and hides who owns the request. Elsewhere the same idea is being applied: device reports and favourites stop releasing their handles and keep them in a set. So I will pass the plain lambdas, capturing this and id, and let the held handle set the lifetime.

I still need to confirm a few things. The handle must cancel the request when destroyed. The handle must also be safe to destroy from inside finished(), if finished erases the entry. One case needs care: if id is missing from m_running, the handle is dropped and the upload is probably cancelled. A test should check two things. Destroying the hub in the middle of an upload must lead to no progressed or finished calls. A normal upload must still report its progress and its finish.